Several batch-processing sources have drifted from the project's clang-format style. Trailing comments on the outcome enum are padded to inconsistent columns, and some long calls and declarations are wrapped by hand. Running the formatter therefore produces noise. The files should be brought back into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the LvBatchOutcome enumerators are aligned two columns further out than the formatter places them. The declaration of LvRunBatch also wraps its last parameter, int jobs = 1, onto its own line even though it fits on the preceding one. In the CLI source, the --types error fprintf, the ParseArguments call in Batch, and a one-statement if are wrapped differently from the formatter's output. In the batch worker, the line computing format exceeds the column limit. I want each of these to match what clang-format emits, so that running it over the tree leaves them alone.

The work is whitespace and line breaks only. I keep the enumerator values, the default argument jobs = 1, the format string text, the option table entries and their flags, and the order of arguments exactly as they are. I do not hand-tune alignment differently from the tool, because it would drift again on the next run. Nothing else needs to follow: no signature or value changes, so callers are unaffected. The check is that the build is unchanged and that running the formatter over these files is a no-op. No new behavioural test applies.